Pictures are only checked for size while they are being decoded, so nothing can tell ahead of time how much texture memory a set of pictures will take. A scene that names many large images can run out of memory partway through loading. I want a way to read the width and height a BMP, JPEG or PNG file announces without decoding it, and to turn that size into the texture memory it will cost, mip levels included, so that pictures can be refused before loading starts.

Today the file can tell an image's type from its leading bytes with imageFileType, and read its announced size with imageHeaderSize, but both work only on bytes already in memory. Only the decoder reads files. I add a probe that opens the path with openRegularFile, so a pipe or link gets the same treatment as elsewhere, and reads a bounded prefix. BMP and PNG headers sit at the very front, but a JPEG frame header can come after metadata, so I read 1 MiB plus one byte. The extra byte tells me whether the file goes past the probe. If the header parses within the first 1 MiB, I report its size. If it does not parse and the file is longer than that, the header may simply lie deeper, so I count it as the largest picture the loader takes, maxImageSide on both sides. An unopenable file, an unknown type, or a short file whose header does not parse stays unknown. Loading will probably reject it later with its own warning, so it is better not to guess here.

The cost function matches how textures are made: both sides rounded up with nextPowerOfTwo, four bytes per texel, and every mip level halved down to 1x1. It uses 64-bit sums and returns 0 for sizes the loader refuses. I should check that nextPowerOfTwo leaves exact powers unchanged. The callers are probably the scene's picture loaders, which may be why the ball file names now live in a header. Tests should cover 1x1 costing 4 bytes, non-power sizes rounding up, 0 and sizes over 8192 giving 0, a large JPEG with its header deep inside counting as the maximum size, and a truncated file staying unknown.